The project's source files carry no machine-readable licence notice, so tools and readers cannot tell what terms the code is under. Each source, header and test file should open with a GPL-3.0-or-later SPDX identifier, and the files should keep their consistent formatting.

Today this test file opens directly with its descriptive comment about the playing time, timers, lock reports and side-window picture. Nothing in it states the licence. The same is true across the tree: headers, sources, tests, benchmarks and the card picture library. I want a single SPDX line, GPL-3.0-or-later, as the very first line of every file. It goes before the descriptive comment, the #pragma once or the first #include, so scanners find it in a fixed place. A longer licence header block would bury the comments that explain each file, so one line is enough.

Since I am touching every file, I also run the formatter over them. In the PlayingTimeFormat table it aligns the trailing comment on the {-1.5, "00 : 00"} case with the one on the row below. That is whitespace only, and no expected string or time value changes. The tests should pass exactly as before. The check that matters is that no file has been missed, which probably means grepping for files that lack the SPDX line.